Every report carries a date and time line taken from the clock, so two runs of the same case never compare equal line for line. That gets in the way of regression checks and of diffing reports between builds. The program should honour the usual SOURCE_DATE_EPOCH environment variable: when it holds a whole number of seconds since 1970, the date line shows that moment in UTC. When the value is not usable, the program should warn on stderr and fall back to local time rather than fail. This applies to both the control-file and direct ways of running.

Today the host builds a `RunEnvironment` and hands it to `Run`. The control-file path passes a default one, and `runDirect` sets only the console and `inputsBeforeOutputs`. Nothing gives a fixed time, so the report's date line always comes from the clock. `RunEnvironment` probably already has a `fixedTime` slot that the report honours. The missing piece is filling it from the environment.

I'll read SOURCE_DATE_EPOCH in one engine-level function, `UseSourceDateEpoch`. It takes the environment to fill and a stream for warnings. Each host path calls it before constructing `Run`, so `Run` itself never reads `getenv`, and other users of the engine keep their behaviour. Passing `std::cerr` in keeps the warning testable. I'm using the environment variable rather than a new flag because SOURCE_DATE_EPOCH is the established convention for reproducible output. An empty value counts as unset. Anything the UTC conversion rejects gets a single warning naming the value, and the report shows local time.

The host test should pin down both sides. It should check the epoch itself, a leap day (951825599 gives February 29, 2000), an ordinary date, and the last second before year 10000 (253402300799). It should also check rejections: 253402300800, -1, and "12h". For accepted values it asserts three things: the date line at index 17 of the report, indented by 15 spaces; an empty stderr; and a second run that produces a byte-identical file. For rejected values the run still exits 0, and stderr holds exactly the warning text.